The joiner's GeoTIFF output for North tasks is not cloud-optimized. libtiff places the directories and tiles wherever it likes, and a classic TIFF that outgrows its 32-bit offsets forces the whole join to start again as BigTIFF. Users want one cloud-optimized GeoTIFF: directories first, then tiles from the smallest level up to the full picture. It should still carry correct Web Mercator georeferencing and pick classic or BigTIFF by the final size.

Today this header wraps libtiff. RegisterGeoTiffTags makes the GeoTIFF tags known to libtiff once per process, and SetWebMercatorTags sets the pixel scale, the tie point and a fixed EPSG:3857 key directory on the current directory of a TIFF handle. It returns false when libtiff refuses the keys. That ties the georeferencing to libtiff's own writer, and that writer decides the file layout. A cloud-optimized file needs every directory before any tile data, overviews ordered smallest first, and the classic/BigTIFF choice made before anything is written. Throwing ClassicTooSmall and rejoining cannot give us that. So the writer will gather the tiles in a spool and lay the file out itself, and this header stops depending on tiffio.h.

What the writer needs from here is plain data. I will expose the four tag numbers: 33550 for pixel scale, 33922 for the tie point, 34735 for the key directory and 34737 for the ASCII params. I will also expose the key directory as a span of SHORTs and the citation as a string_view without its NUL. The scale and tie doubles become the writer's job. The writer must append the terminating NUL to the ASCII tag and count it. It must also keep the citation key's offset and count consistent with that string, which I still need to check against the table. Tests should pin these points: libtiff or GDAL reads the output as EPSG:3857 with the expected scale and tie point, the ASCII value ends in exactly one NUL, and the directories come before the tiles.